When taskend is given a mistyped option such as "-x" or "--version=", it prints only the generic usage line, so the user cannot tell which argument was refused. The usage line should name that argument. It should also name the program without its folder and show the "--" form.

Today taskend_ParseArguments answers every bad call the same way: it returns a TaskendRequest with Action::Usage and nothing more. That happens on a CLI::ParseError, on "-hV", "-hh" or a flag given a value, and on a lone argument that begins with "-". The caller that prints the usage line cannot tell these apart from a blank name or two arguments. I'll add a field to the request, a const char* to the offending argument, which is set only together with Usage. A pointer into argv is enough because argv outlives the request, so there is no need to copy a string.

The edge cases need care. "-" and "--" alone are not options; they mean a name is missing, so they must leave the field null. A blank name and two or more arguments also stay null. The printing code still needs a look: it has to quote the option when the field is set and strip the folder from the program name. I'll check whether the header comment and help wording still match. Tests should pin down that "-x", "-hV" and "--help=" name argv[1], that "-", "--", blank text and two arguments name nothing, and that nothing is ever terminated.